The solver can replay routes, measure their rates, search for kind routes and draw them, but it has no way to make new levels. I want it to generate a level from a seed that is about as hard as a given shipped level. Hardness here means the rate at ±100 ms timing error of that level's committed route. The output should be the level text, a route that beats it and that route's rates, and the level text can optionally be written to a file. This lets new levels be made that match the difficulty of existing ones.

Today main dispatches on four modes: replay, rates, kind, and plain solve. Draw-only is folded into the same parse check. parseOptions ends by deciding how many level files each mode needs. None of these modes makes a level. The generator itself lives in a new LevelGenerator unit, which exposes generateLevel(seed, target) and returns a GeneratedLevel carrying found, rooms, text and route. What is left for this file is to wire a mode into the command line that picks a difficulty target, calls the generator and reports the result.

For the target I use the shipped level's own committed route, not a fresh search. I read levelN.txt and levelN.route from a levels directory, which defaults to "levels" and can be changed with --levels. I run checkAndReport on the text first so a broken level fails loudly. Then I build a LevelRun with the level number and call measureRouteRates with kRateTrials. I take rates[1].rate() as the target, which the summary line describes as the ±100 ms rate. Searching afresh would be slow and would drift. The committed route is the reference everyone already agrees on. A missing or unreadable route file gives exit code 2, as the other file errors do.

The new flags are --generate, --seed (a 64-bit number, default 1), --like N, --out FILE and --levels DIR. --like has to be positive and at most 1000, so the built path stays sane. When generating, parseOptions returns early: it accepts only when like is above zero and no positional files were given. That keeps the one-file and many-file rules of the other modes from getting in the way. In main, generate is checked before replay, rates and kind, so it wins if someone mixes flags. The usage text gets the new line and the --levels option.

After generating I time the call and print one summary line on stderr: seed, like level, target percent, made or none made, room count and seconds. stdout stays clean for the level text and formatScript of the route. If nothing is found I return 1. With --out I write only the level text in binary mode. A failed open or short write reports and returns 2, and the file is closed either way. Last, I parse the text back with readLevelText and run printRates on a fresh LevelRun numbered 1, labelled with the out path or "generated". This confirms that the route beats the level as it will really be read.

One thing I must get right elsewhere: LevelRun::cells() returned level_->rows. After a win, the manager swaps the next level into that slot, so cells() after a winning replay could show the wrong grid. The generator replays routes and reads cells afterwards, so cells() must return the run's own rows_ copy. The header comment should say the rows are as read, whatever was played since.

The LevelRunAfterAWin test should pin this down. After replaying to a win, cells()[1][3] must still be 'g', the run's own level and not the next one's. For the generator, the same seed and target should give the same level text on every build. That is why it uses its own SplitMix64 dice and not the standard distributions. The parse rules are worth a test too: --generate without --like, or with a file, should print usage and fail.